The review shown before a write names the controller's settings by its own list of caption keys. It has its own on/off words and its own output-format names. The configuration report and the window's field captions each keep a separate copy of the same choices. These copies can drift apart, so the same setting may be named differently in the review, the report and the window. Some captions also lack the English fallback the window's captions have. The review should use exactly the names and value words used everywhere else, from one shared source.

Right now ReviewOfWrite builds every caption itself. A local caption lambda calls LanguageText on the ZENTIK section with bare keys and no English default. The onOff lambda picks "0018" or "0019". The outputMode lambda switches over 0, 1 and 2 to "0025", "0027" and "0028", and falls back to the number. For the two sensors it prefixes the heading "0011" or "0012" and " — " to the captions "0001", "0002" and "0003". Inversion, multiplication factor, reserve, interval and output format use "0030", "0031", "0022", "0023" and "0026". ConfigReportValues repeats the on/off and output-mode switches. ControllerFieldCaption keeps yet another set of keys, this time with English fallbacks. That is three places deciding what a setting is called, so a change to one caption key will not reach the others.

The controller-fields code is gaining a single table of setting names. Each row holds the PARAMETERS file key (none for the total and the reserve in litres), the caption key, an English fallback, and for per-sensor settings the sensor and the caption used under its heading. Rather than keep hand-picked key strings here, I want the review to name each setting by its configuration-file key: "Sensor_on_" or "Net_addr_" or "Volume_" plus the sensor index, and "Inversion", "Mult_Factor", "Interval", "P_Mode". It then asks for the caption under the sensor heading. The file key is already the stable identity of a setting, so this is the natural lookup. The alternative the code suggests is adding ControllerField values for every setting. But only settings with an integer field in the window have one, and adding fields for on/off and output mode would muddy what ControllerField means.

The reserve is the exception. The file holds it as a level, not as litres, and has no key for the litres the window shows. So that row takes ControllerFieldCaption with ControllerField::Reserve, which is also the caption of the window's field. The same text now appears in the window and in the review.

The on/off words and output-format names go to shared helpers. OnOffText replaces the 0018/0019 choice. OutputModeText returns an optional, which each caller can handle in its own way. The review keeps its old behaviour of printing the raw number for an unknown mode, through value_or. ConfigReportValues keeps returning an empty QVariant. Its old comment explains that output off must print the "no periodic output" words and not the gauge heading. That rule now lives in the shared helper, and I should make sure the helper keeps it.

Edge cases need a check. The key lookup is case-insensitive, so building keys from QByteArray::number(n) is fine for sensors 0 and 1. I still need to confirm what the under-sensor helper returns for settings without a sensor, like "Inversion": probably the plain caption. It also needs to handle a key missing from the table sensibly, not return an empty string. The sensor caption should probably still read as heading plus setting, as before, but that depends on the helper's format. With English fallbacks, a language file missing a key now shows English text in the review, not blank text.

A test should pin the review's captions for each changed setting against the shared helpers, including both sensors. It should check that the reserve row's caption equals the window field's caption. It should cover an out-of-range output mode showing its number, and on/off values matching what the report prints.